When Build keys cannot get the file because another program holds it, the refusal and the "could not be opened again" message show the runtime's error text in English ("File Is Locked" and the like), even when the application runs in another language. A translator has no way to translate these error-code texts, because they are not among the library texts offered for translation. The texts a person reads for the common error codes should be translatable, and shown in the running language wherever a message names the error.

Today ERRORCLASS::libraryTexts gives the translator only the title and text of each message, by name. The error codes' texts come from errorText in the storage layer. That is a fixed English string per code, so anything built from conn.errorText() or errorText(code) stays English. Build keys now wants to refuse with the locked-file text and to report reopen failures in the running language. It needs a way to ask for a code's text that goes through the library's translation.

I give each user-facing code a library text named "ErrorCode" plus its number, with errorText(code) as the English default. The list is fixed: file not found, path not found, access denied, file locked, record not available, record not found, referential integrity, file not open, duplicate key, invalid record declaration, transaction, already open, logout active, file system, value out of range, and auto number range. The list is built once in a static vector. The name and English text are kept as QByteArray so that the const char pointers handed to LibraryText stay valid. libraryTexts appends these entries. A new static codeText(int) looks the code up and returns libraryText(name, english). For a code not in the list it falls back to errorText, so nothing breaks.

Callers whose connection error begins with the English code text can swap that prefix for codeText and keep the detail that follows. That part lives in build keys, which also needs the header included. A test should expect the refusal to read "File Is Locked" plus the explanation when no translation is loaded. It should also check that libraryTexts contains the ErrorCode entries, for example ErrorCode plus the locked code's number.